The search family that drives the type-ahead lookups (issuer, customer, carrier, product and similar) identifies each member's field, result grid, popup panel and partner field only by object name. It then finds the real widget again with a child search of the whole frame every time a key is pressed or text changes. This is fragile: a duplicated or renamed object name on any page can silently bind a search to the wrong widget or to nothing. Members should be tied to the exact widgets the pages own, and pages should be able to refer to a search by its field widget rather than by a string.

Right now a `SearchFamily::Member` carries `field`, `panel`, `grid` and `partner` as strings. `addMember` resolves the field and grid with `findChild` on `form_.frameWidget()` and asserts that all three widgets exist. Every later access goes through `fieldOf`, `gridOf` and `panelOf`, which repeat that `findChild` each time. This happens in `changed`, `showPanel`, `memberOfGrid`, and on every Up, Down, Enter or Escape that `eventFilter` sees. Clearing the partner does one more name lookup. So the binding between a member and its widgets is only as good as the uniqueness of object names under the whole frame. `findChild` returns whichever match it finds first, so two pages that happen to reuse a name would quietly cross-wire. A typo in a name would only show up as a debug assertion, as a member that does nothing, or as a crash when a missing panel is shown.

The pages that register members already hold the widgets directly through their `ui_` pointers, so the strings are a detour. OrderPage, ItemsPage, CustomerPage, IssuerPage and InutilizacaoPage currently call `objectName()` or pass literals like "sEdit31", only for the family to search for the widget again. I want `Member` to hold `QLineEdit *field`, `QTableView *grid`, the panel widget and a `QLineEdit *partner`, and to use them as they are. I could keep names and cache the resolved pointers at `addMember` time, but that keeps the name coupling and the ambiguity at registration. Passing the pointers removes the question entirely.

Inside the family, the lookups become pointer use. `memberOfGrid` compares `m.grid` directly. `showPanel`, `changed` and the Escape branch use `m->panel` and `m->field`. The partner is cleared with `m->partner->clear()` when one is set. `addMember` now rejects a member whose field, grid or panel is null, with a plain assertion message, since there is no name to print. It also returns early when the panel is missing; today that case only trips the assertion.

The string-keyed entry points `member`, `setAttached`, `isAttached` and `showPanel` can stay for now. They match on `m.field->objectName()` instead of a stored string, and the connection lambda in `addMember` captures `field->objectName()` at registration. Those name matches still assume unique names among members, which is probably true but worth keeping in mind. The callers, though, should stop going through names. OrderPage's `setSearchesAttached`, `pickRow` and the three `Pesquisa*NFE` routines, and ItemsPage's double-click, `sButton9Click` and `editorReset`, want to pass the `QLineEdit *` itself to `setAttached`, `isAttached` and `showFound`. `editorReset` then needs its saved-state container keyed by pointer instead of a `QHash<QString, bool>`. I still need to add or check the pointer-taking overloads of those three functions in the family's declaration and definition.

For edge cases, member lifetime matters now that raw pointers are stored. The family is parented to `form.frameWidget()`, and the registered widgets presumably live under that same frame. So they should not outlive the filter in a way that leaves a dangling pointer being used, but I want to check the destruction order, or consider `QPointer`, if any page can delete its widgets early. A member whose `partner` points at its own field would recurse through `textChanged`, exactly as the name form would have. A null `query` still skips the row reset and the `selectRow(0)` on Down.

A test should build a frame with two pages that each own a field, grid and panel sharing the same object names. It should register both and check that typing, Escape and Down each touch only their own panel and grid. Further checks: clearing a field empties its partner, `memberOfGrid` finds the right member, and attaching or detaching by widget pointer toggles only that member. In a release build, a member registered with a null panel should be ignored rather than crash.